The FTDI backend's tests over the emulator still miss several real-world cases. These include EEPROM images the backend doesn't recognise, and boards plugged in after startup, whether or not hotplug events arrive. They also include the cause a failed open reports, and opening only the board's own device. Two more concern client transfers while slow transfers carry pin bytes, and the user-area name being written only while the motors are at rest. These behaviours need coverage so that regressions get caught.

The header comment of this test file lists what the suite exercises over emulated FTDI chips: discovery, open, the pin clock, refusing a second open, the user-area name, unusable user areas, 8 boards at 1 kHz, failed transfers, unplug/replug, a rename during fast motion, and leaks. Several behaviours the backend depends on have no test yet. These are unknown EEPROM layouts, late-plugged boards with or without hotplug events, the error cause after a failed open, and making sure only the matching device is opened. Client transfers interleaved with slow pin-byte transfers, and deferring the name write until the motors rest, are also untested.

I am adding these tests and updating the header so it stays an accurate index. "A rename during fast motion" becomes "a user-area write during fast motion", since what matters is any write to the user area. The new tests should pin down three things. Unknown images are refused cleanly. A board appearing later is found even without a hotplug callback. The name write waits until motion stops.